The sales screen's backup, restore-from-backup, support-tool and beta-download menu items do nothing when chosen. They should work.

- Taking a backup should quietly produce the zip in the backup folder, with no closing message.
- Restoring should let the user pick a backup file, restore it, and then restart the program on its sign-in page without asking any closing questions.
- A support tool already in the download folder, whatever the letter case of its name, should be opened rather than downloaded again.
- The beta download should offer a backup first. If the user declines, it should keep a copy of the running program instead.

Right now `actYedekAlExecute`, `actYedektenYukleExecute`, `destekAraciAc` and `Betandir1Click` are empty bodies. A note above them says they arrive with the sales records, the backup and the download window. Those pieces are now available: the backup and restore routines, the folder helpers, the file download and the download window. So the menu actions can finally be wired to real behaviour. `closeEvent` currently always runs its checks, starting with whether `m_memSatisHr` is open, and those can lead to questions on the way out.

The backup item is simple. It calls `kxVeritabaniYedekle` with the master DB name, `kxVeritabaniAdi()` and `kxYedekKlasoru()`, passing `true` for the last flag. The menu backup should be silent, so that is the value I mean to use there. The test will confirm that no unexpected dialog appears.

Restore needs more care. After `kxDosyaAcDiyalogu` returns a file, I return early if it is empty. Otherwise I call `processEvents` so the dialog is fully gone, then `kxVeritabaniGeriYukle`. Whatever the outcome, the running instance holds state from the old database. So I start a fresh copy with `QProcess::startDetached` on `applicationFilePath()` and call `QCoreApplication::quit()`.

The problem is that quitting still closes the window, which would trigger `closeEvent` and its questions. I add a member, `m_yenidenBaslatiliyor`, which I set just before starting the new process. `closeEvent` checks it first and accepts immediately. That puts the flag in the class declaration, defaulting to false. I prefer this over trying to bypass the close path some other way, because the event handler stays the single place that decides.

For support tools, a plain `QFile::exists` on `yerelAd` would miss a file saved as, say, "ammyy.EXE". Instead I list the files in `kxIndirmeKlasoru()` and compare names case-insensitively. I open the first match with `kxDosyaAc` and return. Only if nothing matches do I fetch `Download/Destek/` plus the remote name through `kxWebAdresi` and `kxDosyaIndir` into the download folder.

For the beta, `kxSoru` asks "Beta indirme öncesi yedek almak istermisiniz ?", with the default set to false.
- On yes, I back up with the last flag `false`, unlike the menu backup.
- On no, I copy the running executable into `kxTakasKlasoru()` as `KNSatis_` plus a minute-resolution timestamp plus `.exe`. `QFile::copy` does not overwrite, so a second beta run in the same minute leaves the first copy in place. That is acceptable, since one safety copy is all that's wanted.

In both cases I then remove any stale `KNSatis.rar` from the download folder before downloading `Download/Beta/KNSatis.rar`.

The test should pin down four things:
- Triggering `YedekAl2` leaves a zip somewhere under the backup folder, with no unexpected question.
- An "ammyy.EXE" placed in the download folder makes `N1AmmyyUzakBalant1` open it: the last recorded dialog is of type "ac" and its text ends with that name.
- Two `Betandir1` triggers answered "HAYIR" leave exactly one `KNSatis_*.exe` in the swap folder.
- Any download windows left open are closed afterwards, so later tests start clean.

Restore with its restart is harder to exercise in-process, so I leave it out of the test.